Converting text to a number misreports some errors. Any text containing an "e" that fails to parse, such as the German word "drei" or a lone "e", is raised as an overflow (error 6) instead of a type mismatch (error 13). Only well-formed numbers that are out of range should count as overflows, so callers and users see the right VB error.

When loc.toDouble fails, cDbl currently guesses the cause. It throws overflow if the text contains an 'e' in either case, or if the text is longer than 300 characters. Otherwise it throws a type mismatch. That guess is too broad, because ordinary words like "drei", or a bare "e", contain the letter and end up as overflows. The fix is to decide by shape. I throw overflow only when the whole trimmed text looks like a number in exponent form: an optional sign, a mantissa with an optional '.' or ',' decimal part, then e/E, an optional sign and digits. Everything else becomes a mismatch. The mantissa accepts either separator, although toDouble has failed by this point, so it has not confirmed that the separator is valid for the locale. The length heuristic goes away, so a very long non-exponent string is now a mismatch. That is probably fine, but it needs a look.

The tests should pin down both sides. "drei" in German and "e" in English must give error 13. "1e400" and "-2e999" through cDbl must give 6. "1e39" through cSng must also give 6, and that path still needs a check that it relies on cDbl or on its own range test.